The simulator sources name private data members with a trailing underscore (owner_, listenFd_, server_, errorText_ and so on), while the naming we want marks members with an m_ prefix. The device simulator, its server internals, the serial front end and the pass-through controller should all follow the m_ style. Mixed styles make the code harder to read and review, and make it easy to confuse a member with a local of nearly the same name. Nothing about the simulator's behaviour, its public interface or its threading should change; this is purely about consistent naming.

The file defines DeviceSimulator::Server, which owns the listening TCP socket, the UDP socket and an eventfd used to wake its poll loop. It runs a server thread, keeps a map of connections and a multimap of pending timed replies, and handles the close-all handshake through a mutex, a condition variable and a generation counter. The outer DeviceSimulator holds the server in a unique_ptr and protects its error text with a mutex. All of these private members currently end in an underscore: owner_, listenFd_, udpFd_, wakeFd_, thread_, stopping_, closeAllWanted_, closeAllMutex_, closeAllDone_, closeAllGeneration_, connections_, nextConnectionId_, pending_, and on the outer class server_, mutex_ and errorText_.

The task is to bring these names in line with the m_ prefix. It is a rename and nothing more. Every read and write of each member has to move with it: Start and Stop, CloseAllConnections, the poll loop in Run, Accept, ReceiveDatagrams, ReceiveStream, Schedule, RunDuePending, CloseConnection and CloseEveryConnection, and the thin DeviceSimulator wrappers such as IsRunning, TcpPort, UdpPort, ErrorText, AcceptedConnections, OpenConnections and CloseAllConnections. The comment on the generation counter that says it is guarded by the mutex names that mutex, so it needs updating too, or it will point at a name that no longer exists.

I am keeping this mechanical instead of also restructuring anything the code suggests, such as the duplicated wake-write in Stop and CloseAllConnections. Mixing refactors into a rename would make the change hard to review, and the close-all handshake and the stop ordering are subtle enough that I do not want to touch them here. The members that DeviceSimulator reads directly off the server, namely tcpPort, udpPort, accepted and open, have no underscore now. I leave them unprefixed because they act like plain public fields of an internal helper rather than private state. Renaming them is a separate question.

There is one collision to watch for. DeviceSimulator::Start has a local named server that is later moved into the member. Today the two differ only by the trailing underscore, and with m_server they become clearly different, which helps. I also have to be careful with locals and parameters such as connection, id and pending, so that search-and-replace does not rename one of them into a member. Likewise the lambda passed to the thread captures this and calls Run, and must stay as it is. The loop in Stop that closes the listen, UDP and wake descriptors takes their addresses, so those three names must change inside that initializer list as well.

This file cannot stand alone. The DeviceSimulator class declaration in its header must rename mutex_, errorText_ and server_ in the same step, along with the other private members there (pages, rcodes, hooks, faults, log and so on), whose uses in other source files also need updating. The serial front end and the pass-through controller follow the same style, in both their headers and their sources, so the whole simulator ends up consistent. Any other place that reaches into these members, such as a friend or a test, still needs a look.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing simulator tests pass unchanged. The tests I care about cover start and stop, reported ports, accepted and open connection counts, CloseAllConnections both from a hook and from another thread, delayed and segmented replies, and closing after a reply. If any of them needed editing beyond a member name, that would mean the rename touched something it should not have.